When an allocation fails during a scenario evaluation or a payment run, the run reports an ordinary evaluation error that says "out of memory". Python callers get a KestrixError where they should get MemoryError. Running out of memory is not a fault of the input, and it should reach the host as a memory failure however many contexts wrap it.

Today the evaluator and ScriptEngine catch std::bad_alloc (and std::length_error in run_events) and build KXError::evaluation("out of memory"). In run_events that error then gets the event's context added. Nothing in the error type separates it from a real evaluation failure, so the binding's native() turns it into a labelled KestrixError. Matching on the message text would be fragile. Instead I'm adding a dedicated ErrorKind, OutOfMemoryErr, before Context, so the kinds table indexed by ErrorKind grows by one entry. I'm also adding a factory that allocates no message text, because it runs right where memory has just run out. is_out_of_memory checks innermost(), so wrapping contexts don't hide it. native() can then return MemoryError for it early, the same way it handles interruption.

The throw sites need to return the new error. In run_events the return should skip the event context entirely, since building that context needs memory too. A test should check that an error wrapped in contexts is still recognised, and that the binding raises MemoryError rather than a KestrixError.